Other subsystems call a handful of linalg internals, but today they can only reach them through the linalg internal header, which also declares every f06 adapter, error handler and tuning table. The ones in question are the letter-option dtrsv, dtpsv and dgemm entry points, the row-major LAPACK parameter-error printer, the column-major matrix norm and the by-value scaled norm. Other chapters end up depending on far more of linalg than they use. These cross-subsystem entry points should be declared in one small, separate place. Existing callers of the internal header must keep compiling unchanged.

The internal linalg header declares several groups of things. There are the f06 adapters and the letter-option BLAS wrappers such as qel_dgemv_char, qel_dtrsv_char, qel_dtpsv_char and qel_dgemm_char. There are the parameter-error handlers, including qel_lapack_param_error. There are also the norm helpers qel_matrix_norm_f, qel_scaled_norm and qel_scaled_norm_f. Any other subsystem that wants qel_dgemm_char or the matrix norm has to include this whole header. It then pulls in the foundation and linalg interface headers and every internal prototype with them. The basicstats distribution header is being split the same way, with the cross-chapter workers moving into basicstats/services.h. Linalg should follow the same convention.

My plan is to create linalg/services.h and move into it the declarations that other subsystems actually use. Those are qel_dtrsv_char, qel_dtpsv_char, qel_dgemm_char, qel_lapack_param_error, qel_matrix_norm_f and the by-value qel_scaled_norm. The internal header then includes linalg/services.h, so every file that already includes the internal header still sees the same names. That is why I am not touching the call sites.

Another option would be to leave the prototypes where they are and add forward declarations in the calling subsystems. I reject that because the signatures would then live in two places, and any change would drift. Moving them and including the new header from the internal one keeps a single declaration for each function.

I want to avoid losing information. The removed blocks carry the documentation for qel_matrix_norm_f: the NORM letters M, 1/O, I and F/E in either case, the MATRIX letters G, U/L, S/H and Y/E, that other letters give 0, and that a letter length below 1 is a fatal error. They also describe qel_lapack_param_error: it prints the QE_F06_BAD_PARAM report under the name on the standard error stream and then returns. That text has to travel into services.h with the declarations. In the internal header I leave short pointers at the spots where each declaration used to be, so a reader of the f06 section still learns where dtrsv, dtpsv and dgemm went. The comment on qel_scaled_norm_f currently speaks of both the by-value 2^1022 and its by-reference twin. Since the by-value function moves away, I will narrow that comment to cover only the stored by-reference twin.

The moved declarations stay inside namespace qel with the same parameter lists, including the trailing letter-length ints. A typo in a moved signature would silently declare a different overload, and calls would fail only at link time. I need to compare them character for character. services.h must be self-contained, but the moved declarations use only built-in types, so it needs no include for linalg types. The functions that stay behind, such as qel_dgemv_char, qel_dtrmv_char, qel_dtrsm_char and qel_dlansy_char, keep their declarations unchanged. I will probably also need to point the outside callers at linalg/services.h instead of the internal header, though I still need to check which ones include it today.

For testing, the behaviour must not change at all. One check is a translation unit that includes only linalg/services.h and calls each moved function, which proves the header stands on its own. Existing tests should also keep passing. Those include the error-print tests for bad letters in qel_dgemm_char and qel_dtrsv_char, and the norm tests covering each letter, the "other letters give 0" rule, and the overflow guard in qel_scaled_norm. The whole project should rebuild with no duplicate or conflicting declarations.